While a new page is loading, the top bar title can jump back to the previous page's title. A title request sent to the old page can be answered after a new load has started and the bar has been cleared, and that late answer is applied. Any title answer older than the latest toolbar refresh should be dropped, so the bar stays empty and the spinner keeps showing until the new page arrives.

The current test for dropping stale title answers does not actually catch the race. It triggers two refreshes on the same page, renames the document in between, and then sleeps for 0.2 seconds. Answers arrive in order, so the second answer, "Renamed", lands last whether or not the first was dropped. The test passes even if nothing is dropped. The real case is a refresh whose question goes to the page being left. Then a loadRequest starts, and the next refreshTopToolbar empties the title while isLoading is true. The old page's "First page" answer then arrives and must not be applied. I still need to check whether a refresh made while loading invalidates earlier outstanding requests, or only ones it issues itself. If it only invalidates its own, the controller probably needs to count every refresh.

The rewritten test starts a load to a page that never finishes, so the loading state holds. It asserts the title is empty right after the second refresh. Instead of sleeping a fixed time, it sends a trivial evaluateScript and waits for its callback. Since answers come in order, the earlier title answer must already have been handled by then. After that the title must still be empty and the spinner still visible. The late answer must not clear the loading indicator either.